When the transparent proxy fails to start and its status changes are reported, the extension control schedules a delayed restart. If another notification of that same failed start arrives after the delay has passed, but while the restart is still working its way toward the proxy (for instance, waiting at the system extension's activation), a second restart begins alongside the first. One failed start should lead to exactly one restart until that restart has actually started the proxy again. A failure of the restarted proxy must still trigger the next restart.

Today `restartLater` uses `m_restartPending.exchange(true)` to drop repeated requests, then spawns a thread that sleeps for `timing.restartDelay`, clears `m_restartPending`, and calls `tryToRunVPN` unless `m_stopping` is set. So the guard only covers the delay window. Once the sleep ends, the flag is false again, even though the bring-up that `tryToRunVPN` starts can take a long time. It goes through the extension's activation on other threads before it reaches the proxy's start. During that whole time the connection still reports the failed start's state: it is expected to be started but reads as disconnected. A late `vpnProxyStatusChanged` for that old failure therefore looks like a fresh mismatch and begins a second bring-up next to the first.

The existing test `StatusMismatchesStartOneDelayedRestart` quietly works around this. It fires its three status changes inside one main-thread turn, and its comment says that separate turns could be spread wider than the delay and would "rightly" ask for another restart. I don't think that's right. Until the restart reaches the proxy start, there is no new status to react to.

I could lengthen the delay or compare timestamps, but neither ties the guard to the thing that matters. Instead I'll keep the flag set until the bring-up reaches the point where it starts the proxy. That means clearing `m_restartPending` in the data-filter initialization callback just before it checks `isConnected` and may call `startVPN`, and at the top of `startTransparentProxy` after the connection check. The spawned thread no longer clears it. From that point on, any status change belongs to the new start, so a failure of the restarted proxy asks for the next restart as it should. I'll add a comment at the flag's declaration and in `restartLater` explaining the lifetime. One thing still needs a look: whether a bring-up that ends before the proxy start, or a restart skipped because `m_stopping` is set, can leave the flag stuck. It's probably fine on a stop, but I'll check the error and retry paths.

For the tests, I'll add a helper `waitForFailedStart(starts)`. It waits until the store's start count equals `starts` and the current connection is expected to be started, drains the store so the scripted status changes land, then asserts the connection reads disconnected. The old test switches to it and sends its three changes in separate `onMain` calls. It still expects three "status changed to disconnected" and three "mismatch" lines. It also waits for the second activation request before sleeping, because the restart's path to activation runs on other threads.

A new test pins down the bug itself. It scripts two disconnecting starts and holds the extension at activation. It sends one change, waits for the second activation, then sends another change. It expects two mismatch lines, and after ten delays it still expects only two starts and two activations. Then it releases the hold and waits for the second failed start. One more change must produce a third start and a third activation, which proves the guard lifts once the proxy has started again.